The disc write cache still starts a thread of its own for its read-ahead and keeps a hand-made queue guarded by a condition variable. Other long-running workers in the project are moving onto the shared thread pool and its bounded queue. The cache should run its producer the same way, so that there are fewer ad-hoc threads, less duplicated wait and wake logic, and shutdown behaves the same everywhere. Its behaviour must not change: blocks arrive in order, the writer may start once the cache is full, cancel and error end the write promptly, and the fill percentage stays sensible.

Today `WriteCache::Start` creates a `std::thread` that runs `Produce`. Blocks go into a `std::deque`, and one mutex, `lock_`, with the condition variable `changed_` guards both that deque and the cache state. `Queue` waits while `queue_.size() + 1 >= limit_`, so at most `limit_ - 1` blocks are ever held, and it sets `filled_` before it waits. `TakeBlock` does a `wait_for` on the same condition variable. The destructor sets `cancel_` under the lock, notifies, and joins. All of this is correct, but it duplicates what the base bounded queue already does, and it keeps a private thread alive while FrameQueue and the autosaver both move to `base::ThreadPool::Shared().Spawn`.

My plan is to replace the deque with a `base::BoundedQueue` of capacity `limit_ - 1`, which keeps the old bound exactly. The producer becomes a spawned task whose `std::future` I keep in `producer_`. The bounded queue gets its own lock, while `lock_` and `changed_` remain for `done_`, `filled_`, `error_` and the fill count. `WaitFilled` still needs them. I could have kept the deque and simply moved the thread into the pool, but that would leave the hand-rolled waits in place, and those are the part I want to drop. The producer blocks for long stretches, so it has to run as a dedicated task rather than a short job. I still need to confirm that `Spawn` gives it a worker of its own, so it does not starve the pool.

With a single lock the "cache full" signal came for free. With two locks, `Queue` first tries `TryPush`. If that fails, the queue holds `limit_ - 1` blocks, which is the same moment the old code set `filled_`. So I set `filled_` under `lock_`, notify, and then do a blocking `Push`. A failed `Push` means the queue was closed, and the producer returns false. Every path that ends the write must close the queue so that both sides wake up: `SetError`, the normal end of `Produce`, `Fail`, and the destructor. In each case but the destructor, I update the state under `lock_` first and close afterwards, so that a consumer woken by the close already sees `error_` or `done_`. `Fail` and the destructor also clear the queue to free the buffered blocks. The destructor then waits on the future, if it is valid, in place of joining.

`TakeBlock` checks `Error()` first and returns 0, as it did before. It then calls `PopFor` with the timeout. A popped item subtracts its size from the fill count. A timeout returns -1, or 0 if an error arrived in the meantime. Ended means the queue was closed and is empty, so it returns 0. Because close only ends the queue after it has drained, the writer still gets the trailing blocks after a normal finish.

The fill count is the delicate part. The producer adds the bytes only after the push has succeeded, and the consumer can pop that block before the producer has added them. So `fill_` can dip below zero for a moment. I'm making it a plain `int64_t` under `lock_`, documenting the dip, and clamping it at 0 in `FillPercent`. Neither side touches the count once `cancel_` is set, so the 0 that `Fail` writes stays. The header needs `<future>` instead of `<thread>` and `<deque>`, and `queue_` must be declared after `limit_` because its initialiser uses `limit_`.

Tests should pin down the following. Cancelling, or destroying the cache, while the producer is blocked on a full queue returns promptly. All blocks arrive in order, followed by 0. `WaitFilled` returns once `limit_ - 1` blocks are queued. An error makes `TakeBlock` return 0 even when blocks remain. An empty, still-running queue times out with -1. `FillPercent` never goes negative.